The `--list-params` table gives only each parameter's key, type and default. Scripts and users cannot learn the allowed range of numeric parameters. Out-of-range values are now rejected, so the listing should also say each number's minimum and maximum. Non-numeric parameters should have no range.

Today listParams prints three tab-separated columns for each row of strovaneParams(): key, type name and the default as text. The parameter rows are gaining a ui field whose ranged flag marks a numeric control with min and max. Since parseAssignments will refuse values outside that range, the listing is the natural place to publish it. I'll append two more columns. They are formatted with QString::number when ranged, so integers and whole floats print without decimals (0 and 1, -1 and 1).

When the parameter has no range I still print the tabs, leaving empty fields. That way every line keeps five columns and a consumer can split on tab without counting. The CLI test must stop trimming the output, because trimming would cut the trailing tabs on the last line (vignette_color). It should check that the output ends in a newline, and pin rows such as stroke_brush_size 0..1, density_level 0..2 and hsl_sat_all -1..1, plus the empty columns for string, bool, point and colour.